Every simulation tick the bus's collision pass asks the grid for the solid outlines near it from scratch. It walks each cell under the bus's box, stamps every outline to drop duplicates, and filters by bounds. The bus stays among the same few cells for many ticks, so this work is mostly repeated. I want the per-tick lookup to be cheaper, with exactly the same candidates in the same order as today. It must still allocate nothing. A world read anew must never hand back outlines left over from the previous world.

Right now `Gather` widens the box from `BoxOf` by a 0.5 margin and calls `CollisionCandidates(..., false, Candidates, kCandidateCapacity)`. Each call bumps `w.query`, walks every cell in the range through `solidStart`/`solidItems`, marks each outline in `w.seen` so it appears once, and tests its bounds. The results are correct. The cost is the cell walk and the deduplication, which repeat almost unchanged from tick to tick because the cell range only changes when the bus crosses a cell edge.

Caching whole results keyed by the box would almost never hit, because the box moves a little every tick. The stable thing is the cell range. So I'll keep, in this file, a fixed table of the distinct solid outline numbers for the last range `c0..c1`, `r0..r1`, gathered in the grid's own order: rows outer, columns inner, first sighting wins. While the range holds, a query only runs the inclusive box test over that list. I could put the cache inside `CollisionCandidates` itself, but that function also serves roads and other callers, so it's better to keep the change local to the solids this pass uses. The table must not allocate, so it gets a fixed size, `kCellItems` at 1024. If a range holds more outlines than that, I mark it incomplete and fall back to `CollisionCandidates`, which costs no more than today except for the walk that built the list.

To keep results identical, the rest has to match the grid query exactly. I need to clamp the cell indices to the grid and use the same inclusive overlap test. Empty, inverted or NaN boxes (`!(minX <= maxX)`) must return 0, and so must boxes entirely off the grid or a world that isn't loaded. Output stops at `capacity`. I still need to check that `CollisionCandidates` really walks rows outer and columns inner and truncates the same way; if it doesn't, the order would differ. When I rebuild the list I reuse the shared `w.seen` stamps. That means bumping `w.query` too, and on wraparound clearing `seen` and restarting at 1, so the two paths never trust each other's stale stamps.

The risky case is a reload. A new world can have the same grid dimensions and reuse the same outline numbers in the same cells. Then the cached list would look valid but describe the old world. The `loaded` flag can't tell these apart, and probably neither can an address, since the record is moved into `CollisionWorld`. So the world record needs a generation number. The reader gives each successful read a fresh one from a static counter that skips 0, and 0 means no world. The cache keys on that number as well as the cell range.

Keeping an outline's box out of the table is deliberate: the test reads `w.outlines` live, and the list only holds numbers tied to the generation. The existing `Ready` slots already check points to the bit, so they are unaffected.

The test should reproduce the reload trap. Load a wall as outline 0, place the bus 3 short of it, and step a few ticks so the wall's cells are cached. Then read a new world where outline 0 is a far-off pole and the same wall is outline 1. Hold forward for 400 ticks and assert the bus is never inside, which would fail if the stale list still pointed at number 0. Finally expect `CollisionState.count` to be 1, so the wall is still met.